The source parser for stroke and adjust programs has a small helper, called `Number`, that turns a token into a 64-bit integer and reports whether that worked. The name reads like a noun or a type, not an action. At its many call sites, such as `!Number(w[3], &c)`, a reader cannot tell that the token is being parsed or what kind of value comes out. Other parts of the project are giving their parsing helpers and sentinels clearer names. This helper should get a name that says it parses an integer, with no change in behaviour.

The helper takes a string and a pointer to `std::int64_t`. It returns false for an empty string and otherwise parses with an end pointer, so it probably rejects trailing junk. Almost every numeric token in this file goes through it. That includes register operands via `Register` (the bounds are 0 to 15, with an optional leading r or R), `PARAMS` words, immediates, pair values, load kinds, the size specs in `EncodeSizes`, and the adjust-program size ranges. It also covers `move` and its `ramp` steps, byte operands, and the `stroke-range`, `adjust-range`, `program`, `adjust` and `stroke-glyph` directives in `ParseStrokeSource`. The name `Number` gives none of that away. `!Number(w[5], &dx)` reads almost like a type test.

The rename is the whole fix: the helper becomes `ParseInteger`. I considered `ParseNumber`, but in another file a decimal-only, unsigned, bounded parser is moving away from that exact name to `ParseDecimal`. Reusing it here would bring back the ambiguity being removed there. This helper is different in kind. It writes a signed 64-bit value, and callers accept values down to -32768. "Integer" describes that, and it stays separate from the decimal-only helper. I am not adding a base or range parameter. Each caller already applies its own bounds, and moving those checks inside would change behaviour, which is not the aim here.

Every call site in the file has to change together: `Register`, the `imms` lambda, the `PARAMS` loop, pair values, load kinds, the three calls in `EncodeSizes`, the adjust-program size range, `move`, the ramp triples, operands, and the directive parsing. The helper looks file-local, but I still need to search the project for any other caller of `Number` before I trust that. Some of these conditions already wrap over two lines and get longer with the new name, so a formatting pass is probably worthwhile.

Nothing about parsing changes. Empty strings still fail. The ranges stay exactly as written: `PARAMS` words 0 to 0xFFFF, immediates and pair values -32768 to 65535, operands 0 to 255, `stroke-range` last up to 0xFFFFFF, and program point counts 1 to 9. The size-range block in the adjust program calls the helper without checking its result for `lower` and `upper`. The rename carries those calls over as they are. That unchecked result deserves its own look rather than being folded silently into a naming change.

Since only the name moves, the checks are about equivalence. Existing assembler and stroke-source tests should pass untouched. Several cases are worth pinning down if they are not covered yet:
- a register token like `r16`, which must be rejected
- a `PARAMS` word of 65536, which must fail with "parameter words are numbers 0-65535"
- an empty size spec before a dash, which gives a lower bound of zero
- a ramp entry without two colons, which fails with "ramp steps are STEP:DX:DY"
- a `stroke-glyph` component whose code is negative, which must be rejected

These fix current behaviour in place so the rename cannot drift from it.

This fits the wider cleanup across the project. There, duplicated sentinels move into shared headers, and vague constants get names that say what they mean, such as `kAbsent` becoming `kNoAddress`. This file keeps its own helper rather than moving to a shared header, because nothing shown suggests another parser needs this exact signed behaviour.